The long-work callback type, a function that takes the work to run, is spelled out as a full nested std::function signature again and again: in the password dialog, the board model and view, the album document, the app services and AlbumStore. One shared name is wanted, so the signature reads clearly and can only change in one place.

Right now frmPasswordSet's constructor and its m_longWork member both write out std::function<void(const std::function<void()> &)> in full. The same spelling shows up in BoardModel::load, BoardView::rebuild, AlbumDocument::setLongWork and its member, and the services struct. AlbumStore has its own LongWork alias, but nothing else uses it. DesignerApp::refreshAlbum even needs an explicit std::function cast in a ternary just to pick between the lambda and nullptr. I'll use a single LongWork type from platform/BackgroundWork.h everywhere, include that header in each place, and turn AlbumStore::LongWork into an alias of picbook::LongWork. That way the existing uses of AlbumStore::LongWork keep working, and there is no second type next to the shared one.

The behaviour should not change. The defaults stay empty, which means work runs inline, and the constructor still moves longWork into m_longWork. The ternary in refreshAlbum can become an inBackground declared as LongWork on one side and LongWork() on the other. This only works if picbook::LongWork is exactly the same std::function type, so it stays assignable to the old parameters. I still need to check BackgroundWork.h to confirm it declares it that way. The existing tests around password hashing and board loading should keep passing without any edits.